Several printer and archive tests repeat the same expensive fixture work only to check a second aspect of one workflow. The text and JSON reports of printer setup are checked in separate tests, and so are the archive import into a fresh home and the import into an existing target. Each pair should be one test that keeps every existing assertion, so the suite does less duplicated setup without losing coverage.

Today SetupPrinterTest has EveryStepIsDoneAndReported, which runs setup-printer for a print-queue with kLaser connected to kFrontDesk and then checks wire candidates. A separate test, JsonReportsTheObjectAndItsSteps, builds a fresh fixture just to run setup-printer for a scsi-printer with kPress and --json. It then checks that the output starts with the ObjectID and steps prefix. The archive tests do the same: the import-into-target test calls SetUpMachine and export again only to get an archive the previous test already had. That fixture work is probably the costly part of each test. I'll fold the JSON check into the end of the first printer test, under a name that says text or JSON.

The second call uses a different id (kPress) and class (scsi-printer) from the first (kLaser, print-queue), so running it in the same home should not collide with the object created earlier. I'll keep --unattached so that nothing new gets wired. The first output is already held in out, so the JSON result needs its own variable, json, and the prefix assertion has to report that variable on failure. The rfind(..., 0) == 0 form still pins that the JSON begins with the ObjectID and steps. In the archive test I'll reuse the archive from the first half and put the repeated stale GUID into one local string. I'll keep the kept-notes.txt assertion exactly as it is, and the replaced-object assertion the same except that it spells the GUID through stale.